Answers that carry nothing tying them to their request (an option text, one part of a list, a count, a registration) still get taken for a later request. The driver's bookkeeping for late answers is fragile. A link that repeats a datagram breaks it, a correct answer can be dropped because it looks owed, and it tracks only a few peers. The configuration build changes port only after a loss. Each exchange should take only answers to its own request, on owned and caller-owned sockets alike, without losing a late answer to an earlier try of the same exchange. Large discovery bursts also need room to arrive.

Today `sendAck` has two ways to avoid taking a late answer for the wrong request. With `freshPortAfterLoss_`, an owned socket moves to a new port after an exchange that left a try unanswered, or before a request when stale datagrams were waiting. With `skipLateAnswers_`, each unanswered try "owes" one answer of the expected command from that peer, recorded by `oweAnswers` in the `owed_` slots. `takeOwed` counts such an answer off whenever one arrives, from the asked peer or any other, until a deadline of `kTries` timeouts.

The counting is the weak part. If the link repeats a late answer, one copy is counted off and the next copy is taken as the new request's answer. If a late answer never comes, the owed count makes the peer's next correct answer look late, so it is dropped and counted off in its place. When all slots are full, the oldest entry is overwritten. Counting by command alone cannot tell two answers of the same code apart.

For owned sockets bound to port 0, I want a new port at the start of every exchange, behind `setPortPerExchange`. All tries of the exchange go out from that port. A late answer to try one still lands there and is taken, while an answer to an earlier exchange reaches a port that has closed. `renewPort` binds the new socket before the old one closes, so the two ports differ. When this is on, the stale-drain and after-loss renewals are skipped, since the port is already new. I also count ports in `portsUsed_`, both in `open` and in every successful `renewPort`, so tests can check it. When a receive buffer size is set, I apply it through `platform::socketSetReceiveBuffer` at both places, so a discovery burst is not cut short by the system default. If the bind in `renewPort` fails, the old port stays and the count does not move. That is acceptable, but it is the one case where isolation quietly lapses.

Where the port must stay, such as a caller's socket, I replace counting with waiting. When an exchange has had an unanswered try, `quietUntil_` becomes the last send time plus twice `min(timeout, ProtocolTimes::answer())`. The next exchange's `waitOutLateAnswers` receives and drops everything until that moment, so every copy of a late answer is gone, however many the link sends. The wait passed to the socket is `left | 1`, so it is never zero. An empty receive means the time is up, and a socket error fails the exchange.

Repeated copies of an answer that was taken in time are handled by a digest. I hash each taken answer's bytes with FNV-1a, mixing in the length, and keep the sender and the request's digest. In the first try of an exchange for a different request, an identical answer from that same sender is dropped. A peer that really answers the new request with the same bytes is still taken on the next try, at the cost of one timeout.

The header comment and `Find` need to follow. Both `Find` builds use a port per exchange plus the larger receive buffer, and the caller-socket constructor turns on skipping for both builds. Tests should pin down several things. `portsUsed` should grow by one per exchange. An answer to an earlier exchange should never be taken, while a late answer within the same exchange should be. Duplicated late answers on a fixed port should be dropped. A repeated copy of the last answer should be skipped on the first try only. A crowd of silent addresses should not hide the device.